Two navigation tests repeat the same opening almost word for word. Each serves a long page with its band 1000 pixels down and a short page, starts the browser, loads the long page, scrolls it to the band, settles, and moves on to the short page. They also check "the band sits 500 pixels down the screen" in two different ways. The setup should live in one place and the check should be written once, so that the tests read as what they actually exercise. That way a later fix to the shared steps cannot drift between copies.

Today `ALoadAfterAMoveBackThatBringsNoPageKeepsThePlace` and `AScrollWhileAPageOfTheHistoryLoadsStays` both open the same way. They serve `/long` and `/short`, call `Start()`, load `/long`, call `scrollTo` with 1000, call `Settle()`, and load `/short`. The only real difference is the long page. The second test inserts an `<img src="/slow.png">` before `</body>` so the history load has something still arriving. The first test also keeps a local lambda, `band_halfway`, that checks `Pixel(10, 550)` is black and `Pixel(10, 50)` is white. The second test checks the same two pixels through two separate `EXPECT_EQ`s.

I'll move both pieces into the fixture, next to `BandAtTop`. `BandHalfway` becomes a static predicate with the same two pixel reads and a comment saying it means the long page scrolled to 500. The setup becomes a `void` member that takes the long page's HTML as a parameter, because that is the one thing the callers vary. The short page stays fixed inside the helper. Neither caller changes it, and keeping it there keeps the call sites short. The `/stuck` and `/slow.png` routes stay in their tests, since each belongs to only one of them.

The helper has to be `void` because it uses `ASSERT_TRUE(Start())`. In gtest, a fatal assertion in a helper only returns from the helper. The caller would otherwise carry on with a browser that never started. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. I considered returning a bool, but that fits the fixture's style less well and would lose the assertion message.

I also considered a separate helper that only builds the long page with the slow image, or a flag for it. With a single caller that adds indirection for little gain. The caller building the string and passing it in is clearer.

There is one ordering point. In the image test, `/slow.png` is routed before the helper runs, so the image resolves when `/long` first loads. That matches the current order, where `ServePage("/long", ...)` came before the route and nothing loaded until after both were set. In the first test, `/stuck` is routed before the helper. That is harmless because nothing requests it until later.

Since this is a refactor, the real check is that both tests still pass with their meaning unchanged. One small change follows from it. The image test's final check becomes a single `EXPECT_TRUE(BandHalfway())` instead of two `EXPECT_EQ`s, so a failure no longer reports which pixel was wrong. I accept that for the consistency. `BackAndForwardRestoreTheScrollPosition` may have a similar opening, but its setup isn't shown here, so it still needs a look before I fold it in.